Monitor rows are indexed inside the Monitors engine, in a private map. This differs from the J2EE rows, whose index lives with the database. The dead-thread merge therefore has to reach into the engine. I want the monitor key index owned by the database the way the J2EE index is, so merging ended threads' monitor rows into the oldest-dead-threads row works the same way for both.

Right now Monitors keeps ourMonitorKey2Index (MonitorKey to monitorTable row) as a static map. getMonitorRecordIndex looks keys up there and allocates rows from monitorTable's index pool. Monitors::mergeMonitorUsage re-keys dead threads' rows onto ourOldestDeadThreads->myTRN, reading that global itself. mergeDeadThreads calls it beside ourDB->j2eeIndex->mergeJ2EEIndex(&trns, ourOldestDeadThreads->myTRN). The index state lives apart from the DB that owns the rows. I'd rather follow the J2EEIndex pattern: ourDB owns a monitorIndex, the engine calls getIndex(key), and mergeMonitorIndex takes the target TRN as an argument instead of reaching for a global.

The DB constructor and destructor must create and free the new index. MonitorKey and its hash move out of the Monitors header. The merge test and the dead-thread code switch to the new call. Edge cases to keep: running out of rows while allocating means key-to-row lookups return 0, and a merge that can't get a row keeps the old entry. The block-entry bookkeeping also changes: Monitors::threadEnded drops an ended thread's entry, merged or not. The ended-threads test should call it before onThreadEnd and expect a block-entry count of 0.